When the rounding of an edge pushes a cell off the shadow buffer, the shadow filler reads past the end of its memory block and can pick up unrelated data or fault. Any cell the filler can reach should lie inside the block.

The shadow block is a fixed 262,144 bytes, and the buffer starts kShadowOffset (3072) bytes into it. The filler cuts a cell index to 16 bits, so it can reach any of 65,536 cells counted from the buffer's start. At probably four bytes per cell, that span is exactly 262,144 bytes. Because it begins 3072 bytes into the block, the last cells land beyond the block's end. Normally this never happens. But when an edge's rounding pushes the index off the buffer, the 16-bit cut wraps it to a high cell and the read overruns.

I could clamp or reject such cells inside the filler. But the 16-bit cut looks deliberate, and changing it could alter what gets drawn. Instead I will derive kShadowBlockBytes from kShadowOffset plus 65,536 four-byte cells, so every reachable cell is backed by memory and the two constants cannot drift apart again. I will add a comment saying why.

Anything that allocates, clears or copies by kShadowBlockBytes picks up the new size on its own. I still need to check for a hard-coded 262144 elsewhere, and for any code that assumes the buffer ends at the block's end. A test should feed an edge whose rounded cell wraps to index 65535 and check that the read stays within the block.